Verification goes wrong when a block of lines contains an end line followed by more lines. The running sum and length carry on across the end line. But the walk settles every sum at that line, so later ranges subtract a base that no longer applies. After an end line, the sums should cover only the bytes that follow it.

The line hook fills each line's kSum and kLength words by copying them from the line before, so the run accumulates across the whole block. In verifyBlock, when a line carries kEndLine, the walk calls sums_.settle(at), which gives every sum in hand the bytes of the run up to that point. Nothing resets after that. The next ranges are then taken relative to marks inside a run that has already been settled, and the bytes before the end line get counted again, or the subtraction goes wrong.

I'll make the run start again after an end line on both sides, and the two must agree. In the hook, a line following an end line leaves kSum and kLength at zero, which they already are after resize, instead of copying them. In the walk, after settling, I reset `at` to an empty bzSumPoint and call sums_.startBlock() so the marks start empty too. The same rule belongs in the auth copy path, and the startBlock comment should cover a restarted run. A test should cover a block with an end line in the middle and an end line as the last line, and check the sums after each.